The shared-string reader now takes an item's single plain "t" child in one step, but the XML reader's fuzz walk never tries that call with "t" as the child's name. That path should be fuzzed like the others, so any wrong reader position it leaves behind gets caught.

In Walk, the leaf step alternates on step % 2. It calls TryReadPlainLeafToEnd either with "v", a single child name, or with the path {"is", "t"} that an inline string uses. It then checks that a leaf taken in one step leaves the reader on the end tag of the element it started on, and reads on. The string item's Read now calls TryReadPlainLeafToEnd("t", ...) on an "si" or "is" start tag, so "t" as a single name is a real use. Only "v" covers the single-name overload today, and a fuzzed document would rarely put a lone "v" under a parent. With "t" it would meet the shapes that shared strings take.

I switch to step % 3: "v", then "t", then the inline path. I keep the same invariant, that the reader is either refused with nothing consumed or ends on the parent's end tag under the same name, and the same Read afterwards. The unit test for an only child of plain text already pins the exact cases. The fuzz walk adds arbitrary surrounding structure, buffer cuts and depth.